The crossbar devices each carry their own copy of the pin-text lookup used by get_PinName and get_PinType. That copy covers the null check, the single "Video Decoder" output pin, bounds checking of input pins and the return codes. Keeping several copies in step is error-prone. The wanted outcome is one shared definition of that behaviour, so that every crossbar answers the same way and a later fix lands everywhere at once.

Today get_PinName and get_PinType in this crossbar, and in the V4L2-backed one, repeat the same steps. Each returns E_POINTER for a null out pointer. For output index 0 each answers "Video Decoder". Each rejects an output pin other than 0, or an input index below zero or at or above Inputs(), with E_INVALIDARG. Otherwise each writes a per-input string. The only differences are where that string comes from. Here it is m_inputs[i] or TypeName of m_types[i], falling back to an empty type when i is past m_types.size(). The other crossbar reads m_inputs[i].name and m_inputs[i].type. I'll pull the common part into a helper in crossbar_pins.h that takes isInput, index, the input count, the out pointer and a callable for the per-input text.

A lambda keeps each device's data access local without a virtual or base class. The order of checks matters: the null check comes first, then the output pin, then the bounds. The callable runs only for valid input indices, so the m_types fallback stays inside this lambda. Tests should cover a null pointer, output 0, output 1, index −1, index equal to Inputs(), and a valid input on both crossbars.